When maps are missing from the listing, the directory shown for them is only corrected to its on-disk spelling if the whole path already exists. If only part of it exists, the case-mismatched part is shown as typed. It should show the existing part as on disk and the rest as written, consistent with other listings.

Today FindNotFoundFiles builds listDir from L by calling ResolvePath and only uses the result when that succeeds. ResolvePath is all-or-nothing: if any component matches nothing, it returns false and listDir stays exactly as written. So for a listing directory that does not exist yet, even a parent that exists under different case is shown wrongly. The resolver gains a mode that keeps the matched prefix and appends the rest as written (ResolveExisting). An empty path resolves to an empty string, matching the old fallback.

Rather than patch this one call site with the new helper, I want the resolution done in one place. FindNotFoundFiles just passes L through to DisplayFound. That only holds if DisplayFound, or what it calls, resolves the directory itself. I still need to check that, and that FindFiles' calls get the same treatment, so the local resolution can go without regressing. The checkredway == 0 branch never used listDir. A test should use a nonzero checkredway and L whose parent exists in different case while its leaf does not. It should expect the on-disk parent spelling followed by the leaf as written. It should also check that a fully existing path still resolves fully.